After formatting the MFD reading, the success box always says the file was written to "C:\LeituraMFD.txt". That is not where the file actually goes. The message should name the real path of the reading file, so the operator can find it.

Today TfrmDownloadMFD::Button3Click calls Tolvo_FormatoDadosMFD with s.ArquivoLeitura. On success it shows a fixed string naming C:\LeituraMFD.txt. That Windows path is simply wrong here: the file lands in the working folder, wherever the drive path leads. The fix is to build the message from the configured reading file. I convert it with forms::fromAnsi, resolve it through forms::shellPath, and pass it through QDir::toNativeSeparators, so the text matches the path the operator would use. I prefer deriving the name from s.ArquivoLeitura over hard-coding another literal, so the message follows the configuration.

The end-to-end tests that compare message box texts must change. Both the reading fixture's formatted constant and the DetailTapeByCoo test should expect "Gerado com Sucesso o arquivo " plus dir.path() plus "/LeituraMFD.txt!". The forward slash there assumes native separators are "/" on the test platform. Windows would need a look. The test should also keep checking that the file really exists at that location.